The help page drawing routine has grown into one long function. It lays out all four sections in sequence inside anonymous blocks, with the layout constants held as locals. That makes any single section hard to read, tweak or reason about without scrolling through the others, and the shared running y coordinate is easy to get wrong when editing. I'd like the help page code reorganized so that each section is self-contained and the top-level routine reads as a short outline of the page. The rendered page must stay exactly the same, pixel for pixel.

Right now DrawHelpPage allocates an 816 by 651 canvas and wraps it in a Page. It declares left, col1 and sectionGap as locals. Then it walks a single y downward through four blocks: MENUS, PALETTE GRID, VIEW WINDOW and HOTKEYS. Each block puts a title at left, advances by kTitleLine, computes its own column positions from Page::Width and Page::NextColumn, and iterates a static row table, advancing y by kLine per row. Between sections y grows by sectionGap. The menu block also adds 3 before each new menu after the first. The hotkey block draws two columns from the same starting y, the right one at x 440, and gives its final entry the kLast colour.

There is no bug here. The problem is shape. Every section shares the enclosing function's mutable y and its locals, so a change to one section's spacing silently moves everything after it, and the function is too long to take in at once.

My plan is to give each section its own function in the anonymous namespace. Each takes the Page and a starting y and returns the y just below its last row. The top level then reads as title, section, gap, repeated three times, then a final title and section. I'm choosing return-the-new-y over passing y by reference because the data flow becomes visible at the call site, and each section function has no hidden effect on the caller's state. I also want the titles to stay in the caller rather than move into the section functions. That keeps the page's outline — titles and gaps — in one place, and leaves the section functions purely about rows. The hotkey section is last and nothing follows it, so it can simply return void. The left, col1 and sectionGap values move to namespace-scope constexpr constants, since more than one function now needs them. Each section keeps a local col1 alias so its body barely changes.

The main risk is drifting away from the current output. First, the order of additions has to be preserved exactly: title at y, rows starting at y plus kTitleLine, then the gap added to the returned value before the next title. Second, the menu section's extra 3 between menus depends on comparing r.menu against kRows[0].menu as pointers. That test has to stay inside the function that owns the table, so the first menu still gets no extra space. Third, the hotkey right column must still restart at the section's starting y, and kLast must still apply only to the final right-hand entry.

Nothing outside this file should need to change, since DrawHelpPage keeps its signature and the new helpers are internal. Row, kLine, kTitleLine and the colour constants are presumably declared earlier in the namespace. I should confirm they come before the new functions, and that the constant names I pick don't collide with anything else there.

For a test, the strongest check is to render the canvas and compare it with the output from before the refactor, whether byte for byte or against a stored hash. If the project already has a golden-image comparison for the help page, that covers it. Failing that, I would check that the HOTKEYS title lands at the same y and that the last hotkey row still uses kLast.